Opening and sorting big CSV files in the column mapper is far too slow. Files of many megabytes take a long time to load into the grid, and sorting by a column crawls on large tables. Loading and sorting should stay fast as files grow. The results must be exactly the same as today: rows pad or grow to the grid's width, numbers still sort before text, infinite or unparseable values count as text, text compares case-insensitively with a case-sensitive tie-break, and equal rows keep their order in both directions.

Today `text_grid::sort` sorts `cells_` directly with `std::stable_sort`. The comparator calls `key_of` on both rows every time. That trims the cell, parses it with `toDouble` and copies the `QString` into the key. With n log n comparisons on a large file, this parsing and copying dominates. `append_row` is wasteful too. It takes a const reference, copies the whole list into `cells_`, and then resizes the stored copy. The loader calls it once per row.

For sorting, I compute each row's key once up front: whether the value is text, its number, and the row index. I sort that small vector and then rebuild `cells_` by moving rows into a new vector in key order. This is cheaper than sorting `cells_` itself, because the sort then moves small structs instead of `QStringList`s. For text keys, the comparator looks up the string through the stored row index instead of keeping a copy. The semantics must not drift. A value that parses but is not finite is still text, and only finite numbers keep their value. Using `std::stable_sort` over keys built in row order keeps equal rows in their original order. Descending still swaps the arguments, so ties stay stable there too. An empty grid gives an empty key vector and works fine. Indexing with `column - 1` behaves as before.

`append_row` should take its list by value. It pads to `columns_` before storing and moves the list in, so a caller that gives up its rows pays no copy. The caller has to change for this to help. `mapper_from_table` should take the table by value and move each `row.cells` in. It should also find the widest row first (at least 10 columns) and size the grid once. Otherwise a long row found late makes `resize` widen every row already stored. The header declaration changes to match. The CSV parser's inner loops probably deserve the same treatment, working on raw characters.

A test should pin the sort order on mixed data: numbers with spaces, "inf" and "nan" counted as text, strings that differ only in case, duplicate keys in both directions. It should also check that `append_row` pads short rows and widens the grid for longer ones.